The host's symbol path handling needs to stay correct when a client sends many distinct paths that resolve to nothing, such as a typo in a loop or generated names. Each such command should still be answered with the right extension result: 0x10007 (PATH_NOT_RESOLVED) for a node the server does not know, and 0x10006 for a name that no child of an object carries. This should hold when the same bad path comes back later. A known path read in between must keep returning its value. No end-to-end test covers this load pattern today, and one is wanted.

The path cache is becoming bounded in entries and bytes, with the least recently used entry evicted first. Texts that name no node are meant to take only part of the cache and go first. Per-thread read lists also give back their identifier bytes once those grow large. These pieces are covered by unit tests on SymbolPathCache. What no test pins down is the host program end to end: a stream of ever new dead-end paths reaching it through stdin. I want a test that drives the whole flow and checks that eviction never changes an answer.

I add a test to the HostProgramTwoPeers suite. It uses OnePeerHost and writes a command file of 200 iterations. Each iteration sends two commands. One is a Numeric::P1 mapping with a path "Generated<n>", which should give 65543 with PATH_NOT_RESOLVED. The other is a Root::P1 path "Demo::Scalars::Typo<n>", which should give 65542. The index n is i modulo 100, so the second half repeats the first and answers for returning texts are exercised too. Every 25th iteration adds a read of Demo::Scalars::Int32, which must come back as -123456 with result 0, eight times in total. I count exact substrings over the output so that each command is accounted for, not just spot-checked.

The test skips when the host or the extension library is not built, as the other tests in this suite do. It runs with --wait-connected 20 and discards stderr. On failure it prints the first 2000 characters of output, and it removes the temp file afterwards. Two hundred paths probably do not overflow the cache's default bounds. The test therefore mainly guards the answer codes and the repeats; the unit tests cover the eviction itself.